The operator-work tests only hold up against the local SQLite file. When the suite runs against a PostgreSQL test server, two things go wrong. Column lookups on a saved order miss, because the server returns unquoted column names folded to lower case. The test that makes a second writer hold a lock also opens a SQLite connection to a file path and uses SQLite-only statements, so it never blocks anything on the server. The tests should pass the same way on either backend, so the server path is actually exercised.

Today the helper `fila` reads the single row of `V_MV_OPHarina` for an order id. It puts each column into a QVariantMap keyed by `rs.nombreCampo(i)` exactly as the driver reports it. Callers then look up keys like `CantidadSilo%1` and `CantidadSilo4` in mixed case. On SQLite the reported names keep their declared case, so this works. On PostgreSQL, unquoted identifiers come back folded to lower case, so `value("CantidadSilo4")` yields an empty variant and the comparisons fail even though the row was saved correctly.

I'll normalise in one place. `fila` lower-cases every key, and callers ask for lower-case names: `campo.toLower()` in `cantidadesComoSeTeclearon` and the literal `cantidadsilo4` in `esperaVisibleDelBloqueo`. The other option is to make lookups case-insensitive at each call site, but that spreads the fix around. Lower-casing only in the test helper keeps the production `Recordset` untouched. The `v.texto(campo)` branch reads from the form, not the database, so it keeps the mixed-case name. Any other callers of `fila` in the file probably need the same treatment, and I still need to check them.

The lock test is the bigger gap. A background thread opens a `QSQLITE` connection on `db.ruta()`, issues `BEGIN IMMEDIATE`, and then touches `TA_CONFIGURACION` to take the file's write lock. The test can then check that the operator sees a visible wait. Against a server that connection points at a file that isn't the database under test, so nothing is held. I'll branch on `BaseDePrueba::porPostgres()`. In the server case the thread opens `QPSQL` with host `ServidorDePrueba::carpeta()`, user `opharina` and database `db.basePostgres()`, and the SQLite case keeps the path. Since PostgreSQL has row and table locks rather than one file lock, the equivalent is `BEGIN` followed by `LOCK TABLE V_MV_OPHarina IN EXCLUSIVE MODE`. That blocks writes to the orders table while still allowing plain reads, which matches what the save path contends on.

Some things need care. The connection name `otro_escritor` stays the same in both cases, so the existing removal of the connection after the thread finishes still applies. The `tomado` flag is set after the lock statements in both branches, so the main thread only proceeds once the lock is really held. That only holds if those statements succeed, which I'm not checking here. Still worth verifying: that the host helper really yields something `setHostName` accepts, presumably a socket directory, and that the `opharina` role exists on the test server.

What the tests should pin down doesn't change. Quantities are saved exactly as typed, and after the lock is released Ctrl+S saves `10000` into silo 4. The status bar reads "Orden grabada: 000300000042X", and `op.sinSorpresas()` holds. All of this should pass identically on both backends.